The update window's HTTP client loses a user's cancel when it falls between two requests, because connecting clears the cancel, so the next download starts anyway. Its download size cap is also enforced from outside by aborting through an exception. The client itself should keep a cancel until the owner clears it, and should end an oversized file download cleanly, reporting that it went over the limit.

Today the client only offers Abort, which cancels the wait in progress. Connect forgets that cancel, so the update code keeps its own cancelled flag and checks it between steps. The size cap works the same way: the update code watches progress packets and calls Abort, so an oversized reply surfaces as an abort exception, like a real cancel. I want a sticky stop that sets a flag and aborts, plus a Resume to clear it. RunOnePass checks that flag before Connect and throws EAbortError, so no later request can start. For the cap, the client gets a BodyLimit and a BodyOverLimit result, used only with InputFileMode and a limit above zero.

A reply whose Content-Length exceeds the limit is not read at all. Otherwise CaptureFileUpTo stops once more than the limit has arrived. Either way RunOnePass returns before looking at the reply code. PerformRequest disconnects and returns without redirect handling, and clears the over-limit flag at the start of each request. Tests should cover: a stop before a request throws without connecting; an announced or streamed oversize gives BodyOverLimit with no exception; a body of exactly the limit passes.